WebService shows its messages through a global ShowMessage call, and it asks for the set number through WebServiceHost. So its messages cannot be redirected or checked per instance. Messages and the set number question should both go through a prompts object given to the service. Tests can then record messages and answer the question without global setup.

Right now WebService shows its messages with the free function ShowMessage. That covers login failures, master.txt results, download problems and the upload notice. The set number question comes from WebServiceHost::AskSetNumber. Tests can only watch the messages through a global hook (TestMessages::Install, probably). The fake window has to implement the number prompt next to its login and status duties. A UserPrompts interface already exists with Show and AskSetNumber, and the print code is moving to it too. So I'll give the WebService constructor a UserPrompts& alongside the host and keep it as prompts_. AskSetNumber comes off WebServiceHost. Every ShowMessage call becomes prompts_.Show. I considered keeping AskSetNumber on the host and only passing messages. That would leave two places that talk to the user, so I'm dropping it.

Every construction site has to change, including the tests' `service{window}`, the fresh instance and the heap-allocated one. FakeMainWindow gets a RecordingPrompts whose setNumber callback counts prompts and hands back the suffix. The rest of WebServiceHost probably still needs a look for other implementers. Tests should pin down a few things. A cancel (0) shows nothing. An invalid suffix gives the "problem downloading" message. Login failure messages reach TestMessages::Shown through the prompts.